When the beam search in `direct_path` runs out of its time budget on a very long sequence, the energies it reports for the path may not match those of the whole structures. The reported energies should equal a fresh whole-structure evaluation, so results stay trustworthy at scale.

The test `BudgetHoldsUpTo20000Nucleotides` builds long problems out of repeated copies. At 235 copies it checks that `exact_path` throws `std::invalid_argument` under the default memory budget, then raises `memory_mib` to 256. That case is a good place to exercise `direct_path` on a sequence much longer than the reach of the local move energies. Giving it a short budget (`seconds` of 0.2) should force the beam past its time limit. The energies it returns are probably built up from parts of the sequence rather than taken from whole structures. That is where a mismatch could creep in, and nothing currently compares the two.

I'll copy the options into a separate `quick` struct so the exact-path timing assertions that follow still use the original `opt`. The check itself compares `beam.energies` against `path_of(pb.sequence, beam.structures).energies`, which is an independent whole-structure evaluation. Comparing with exact equality, not a tolerance, pins down that summing the parts gives the same result as evaluating whole structures. The time-limited code path inside `direct_path` still needs a look, in case the test exposes a real discrepancy there.